When an object picture is dragged into the trial layout and enters over free space rather than over a box, the area refuses the drag and it can never reach a box. Carrying an object across empty layout onto a box should work. Letting go of an object over free space should be reported as refused, not accepted and then silently doing nothing.

Right now `dragEnterEvent` just forwards to `dragMoveEvent`, which probably accepts or ignores according to what lies under the pointer. Qt treats a refused enter as "this widget wants nothing from this drag" and sends it no further moves. So an object that enters over free space, where dropping it would do nothing, is shut out for the rest of the drag, even when the user goes on to a box. I'll have the enter accept any drag that `readEditorDrag` recognises with our `m_token`, setting `Qt::MoveAction`. I'll leave the per-position decision to the move events, which already give that answer as the pointer travels.

`dropEvent` has the opposite gap. It accepts any readable payload and emits `dropped` whatever the target. I'll work out the box and the `DropTargetKind` first, then ignore the drop when `decideDrop` gives `DropAction::Ignore`, so the reported result matches what happens. The fixture's `dropData` should also require the move to have been accepted. I'll add a `carryAndDrop` helper that mimics Qt: it stops after a refused enter or a refused final move. The test should carry an object from free space onto a box and check the box's content changes. It should also drop one from a box onto free space and check that the drop is refused and the box count and content stay the same.